A search that only flight texts can decide is slow on large logbooks. It first reads many flights' texts one by one in date order before it sweeps Flug.str. The sweep then walks the whole memory mapping page by page. If the sweep gives up, nothing it learnt is kept. The search should sweep right away when enough flights remain to pay for it, read the string file cheaply, and report read failures.

Today `FlightSearch` counts the flights it has looked at by their texts in `m_walked`, tied to a pass through `m_walkedPass`. Once that count reaches what a sweep would cost (`kSweepBytesPerFlight` bytes per flight), it builds a `TextSweep` over `StringFileBytes()`, the mapped view of the whole file. `sweep()` then returns a pointer, or nullptr when the sweep gave up because too many runs held a match. That policy bounds the worst case at about twice the best, but a long search always pays for the wasted walk first. Touching the mapping page by page also costs more than reading the bytes. I would rather decide up front: sweep when more flights are left to look at than the sweep costs.

The pass gains a size query and a checked block read that marks the pass not ok on failure. `TextSweep` reads in cache-sized blocks. It stops early once the runs holding a match outgrow the per-file budget, or when a block cannot be read. The records from that point on are then treated as possibly holding a match. So a partial sweep is still sound to consult. There is no complete() any more. `sweep()` can become void and just fill `m_sweep`, with `m_sweptPass` recording the pass it belongs to. `TextSweep::RunCheck` now also receives the readable end.

Tests should pin down four things:
- a failing read mid-file keeps `mayHold` true past the failure;
- an early stop keeps `mayHold` true after the stop;
- few remaining flights means no sweep;
- a new pass serial forces a fresh sweep.